The data generator's texture tests check what the generated pictures are meant for and that generation repeats identically. They never confirm that the game's own PNG decoder can load every generated texture. A file the game cannot decode, or one with an unexpected bit depth or channel count, would only surface at runtime. A test should catch it before that.

The texture tests so far look at the generated files from the generator's side. Nothing runs the output through the game's decoder in `render/PngImage.h`, which is what the loaders actually use. I want one test that walks the run folder's `textures` directory and skips anything that isn't `.png`. It decodes each file with `decodePng`, passing `true` for the layout the loaders upload. Then it checks an 8-bit depth, 3 or 4 channels (block layers and model textures are RGB, overlays RGBA), and a pixel buffer sized exactly `rowBytes * height`. Using the real decoder rather than a separate PNG parser is the point: it tests the actual consumer.

I use SCOPED_TRACE so any failure names the file. To guard against an empty or half-filled folder passing silently, I count decoded files and require at least 23 + 14 + 4 + 1 + 9. That is 23 block layers, 18 model textures of which four are shared with the sky and fire pictures, the sky strip, and nine GUI pictures. The count is a lower bound, so new textures don't break the test. The test file needs the PngImage include.